Every HTTP client we build copies the whole built-in bundle of trusted root certificates onto the heap and keeps that copy for as long as the client lives, even though the bundle already sits in the program's static data and nothing ever changes it. This adds avoidable memory to the program's footprint, which we measure against a bare shell baseline. Clients should trust the same roots as now, and tests that add their own roots should keep working, but the built-in bundle should not be copied when no extra roots are given.

Today `Shared` holds the roots as a `std::string`, and `HttpClient::build` assigns `built_in_root_certificates()` into it, then appends a newline and `extra_roots_pem` when a test supplies extra roots. `send` hands that buffer to libcurl as a `curl_blob` marked `CURL_BLOB_NOCOPY`, so the only reason we own the bytes at all is the rare extra-roots case. In the normal case the copy duplicates static data.

I will make `roots` a `std::string_view` that points straight at the built-in bundle and add a separate `roots_with_extras` string that is filled only when extra roots are present. In that case I reserve the exact size, build the joined text, and point the view at it. This relies on `built_in_root_certificates()` returning storage that lasts for the whole program. That probably holds, but I still need to check it. `Shared` lives behind a `unique_ptr`, so moving an `HttpClient` does not move the string the view points into. `curl_blob::data` is a non-const `void*`, so `send` needs a `const_cast`. libcurl only reads the blob, and a comment will say so. The field comment should also note that libcurl still keeps its own copy with each open connection, so nobody expects that memory to go away too.

A test should cover both paths. A client without extra roots should still verify against the built-in bundle. A client built with `extra_roots_pem` should reach a server signed by that extra root, which shows the view points at the joined string and not at the built-in bundle alone.